The test that launches the program through the desktop entry from an awkward path is flaky. It waits for the fake program's output file to appear and then reads it. Sometimes it reads the file before the script has finished writing it, and on a slow machine the wait can run out before the program has started at all. The test should pass reliably on slow or busy machines.

In TheDesktopLaunchesTheProgramFromAnAwkwardPath, the fake program is a shell script that runs printf with the output redirected straight into the output path. The test polls QFileInfo::exists(output) up to 100 times, 50 ms apart, and then compares ReadFileBytes(output) with the document path plus a newline. The shell creates the file when it sets up the redirect, before printf has written anything. That means the existence check can succeed while the file is still empty or half-written, and the comparison then fails.

To fix this, the script writes to output plus ".part" and then uses mv to rename it to the real path, but only if the printf succeeds. Within one directory, mv is a rename, so by the time output exists its contents are complete. I prefer this to retrying the read until the contents match, because that would let the test hide a real wrong result until it times out. Since gio launch probably returns before the child process finishes, the wait still matters. I am raising it to 400 iterations so a slow launcher has more time, and the total remains bounded. The quoting needs care: output is already wrapped in single quotes, so the ".part" suffix has to go inside those quotes in both places it appears. I also add a short comment explaining why the script writes aside and renames.